When a pack fails because of one source entry, the failure report does not reliably name that entry. Today openSourceFile records the filesystem path instead of the member path. A worker thread must skip recording, so its failures come out unnamed. Walk, snapshot and duplicate-member failures name nothing at all. Worse, a shortage that the solid search steps past can leave a stale name that later sticks to an unrelated failure. Every failure about a particular entry should name it by its member path, as the path checks already do. Shortages and cancellation should name nothing.

Right now the only naming in the read path sits inside openSourceFile, which calls recordFailureDetail(path) with the filesystem path, and only when recordDetail is true. Worker threads pass false, so a failed open in a worker goes unnamed unless the caller fills it in. Reads, the end check and identity rechecks name nothing. In collection, the snapshot and directory-open failures are unnamed, and so is DuplicateMember. admitMemberPath names only the invalid-UTF-8 case. The naming is scattered, uses the wrong path, and mixes two kinds of failure: errors about an entry, and resource shortages that have nothing to do with any entry.

That second point is the subtle part. The solid search steps past errors such as OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded, NoSpaceLeft and SystemResources. Since the first recorded detail wins, a name recorded during one of those would stay attached to whatever real failure came later. So I want one function, recordEntryFailure, that switches on the error code, returns early for those codes and for Cancelled, and otherwise records the member path. I also want a small template, namingEntry, that wraps a Result and records on failure, so call sites stay one line inside VEX_TRY.

I keep openSourceFile, readSourceRange, checkSourceEnd and recheckOpenSource free of any recording, because workers use them and their failures reach the driver in entry order. I probably still need to check that the driver names an entry when it takes a worker's failure. The collected-file helpers do name: openCollectedFile, a new readCollectedRange, and a new checkCollectedFileRead that bundles checkSourceEnd with the identity recheck. On the inline road, openCheckedSource and the final recheck wrap with namingEntry. readSourceUnit names the result of its read-or-change logic once, so the recheck inside it does not record separately. In collection, walkTree wraps openLevel and snapshotAt with the member path of the object each one reaches. appendEntry names DuplicateMember, and makeSourceEntry becomes a naming wrapper around buildSourceEntry. The recordDetail parameter goes away, and its callers need updating.

Tests should check several things. A failed open, read or grown file names the member path, not the filesystem path. A duplicate member names its path. An injected NoSpaceLeft or OutOfMemory records nothing, so a later entry failure carries that later entry's name. When two entries fail, the first name stays.